After a channel change, pressing the update button can still start the old channel's update. This happens when the press lands while the change writes its file, or between the press reading the status and taking the update. When two changes run at once, their answers can also arrive out of order and name a channel that does not stay. Separately, a download progress event can reach the page over a cancellation's or a change's status. The page must always show, and act on, the channel actually in force.

Right now `emit_presentation_sync` sets `last_published` first and then calls `try_set` on the status slot. It emits the payload whether or not that set succeeded. So when a change or a cancellation holds the status lock, the page still gets a progress status. That status may arrive after theirs and overwrite it on screen. The throttle has also moved on for a status that was never stored. I want the store and the emit to happen together, under the lock, through a `try_with` on `Slot`. Inside the lock I check `cancel_requested` and skip if it is set. I stamp the time only when I actually publish, so the next chunk tries again. The two paths I'm guarding against set the flag before publishing under this same lock, so checking it there is enough.

Both publishing paths also need to record which channel generation the shown status belongs to. Then the press can probably tell whether the status it looked at is stale. That means `shown_generation` and `channel_generation` must exist on `UpdaterState`, and the press and change paths must use them. That code still needs a look.

For concurrent changes I want answers to go out in ticket order. A ticket that gives up early, perhaps from a destructor, goes into a set so the front can skip past it. A waiter prepares its notification before checking the front, so a wakeup can't be lost. Tests should pin down the answer order in `TwoChannelChangesAtOnce`. They should also cover a press during "writing" and a change at "claimed", on both the feed and the plug-in paths.